A full repaint of the maximised moon calendar is slower than it should be. The offscreen page the calendar draws into is in a pixel format that probably differs from the screen's, so every copy to the window has to be converted. The page should match the display so repaints stay quick.

Today `MemoryPage` builds its backing store with `CreateDIBSection`: a bottom-up, 24-bit-per-pixel DIB the size of the page. It selects that into its memory DC and fills it with the gray brush. The `bits` pointer it asks for is a local that nothing reads. A 24-bit DIB almost never matches the display format, which is usually 32-bit. GDI then has to convert every pixel when the page is blitted to the window, and on a maximised calendar that is a lot of pixels per paint. A bitmap in the device's own format avoids that conversion and probably lets the driver keep it in its preferred layout.

The obvious shortcut is `CreateCompatibleBitmap(dc, ...)` with the memory DC that is already at hand. That would be wrong. A fresh memory DC holds a 1×1 monochrome bitmap, so the page would come out black and white. I have to take the screen DC from `GetDC(nullptr)`, create the bitmap from it, and release it right away. The page only ever comes back to the screen by blitting, and nobody touches its pixels directly, so losing the DIB's direct pixel access costs nothing. The existing repaint-timing check prints the time and asserts nothing about it. I'll still rerun it to see the effect, and confirm that the calendar tests still show the gray background and the text.